Every tracking setting (rate, frame, hop, window, tempo range, threshold, the front-end knobs, the after-node stage, all-beats) is described separately in the command-line tool and in the Python package. Each keeps its own option list, its own fields, its own range checks and its own wording, so the two can drift: a setting added or re-ranged in one place is easily missed in the other. I want one description of the settings that both front ends share. The tool's options should carry the same settings values the Python side uses. Both sides should give the same verdicts on the same input.

Today the tool's `Options` has its own fields for each setting: `rate`, `frame`, `hop`, `minBpm`, `maxBpm`, `threshold`, `allBeats`, and a resolved `windowType`. `takesValue` has a fixed array naming every option that needs an argument, tracking settings and tool-only options mixed together. `validateParameters` checks hop against frame and the min/max BPM gap by hand, then asks `CheckTempoRange`. The Python side keeps a parallel path. `makeTrackConfig` copies the rate, frame, hop, tempo range and threshold from `SettingValues` into `Settings`, checks the threshold as a double, resolves the window and after-node names itself, and throws its own `SettingError` texts. `settingsDict` writes each keyword out by hand, and the `TrackConfig` constructor lists fourteen positional arguments. So one setting is named in about five places, and those places drift.

The cause is that nothing describes a setting once. My plan is a table of setting rows, each with its keyword, option spelling, kind, range, an optional "none" word, a help text, and a pointer to its `SettingValues` member. The parser, the checker and the Python binding all read it. `Options` then holds a `SettingValues` under `values` and drops its loose fields. The option parser uses the row to convert text according to the member's type: int, double, optional double with its "none" word, string or flag. After that it runs the shared per-value check and rewraps any `SettingError` as a `UsageError`. `takesValue` keeps only the tool-only options (`--format`, `--beats`, `-j` and the rest) in its array. For the rest it asks the table, and flags take no value.

I could keep the `Options` fields and convert them to `SettingValues` at the edge. That still leaves the field list duplicated, which is the thing I want gone. Storing `SettingValues` directly means the tool and the Python package hand the same struct to the same whole-settings check. It also removes the hand-written tempo-range wording from `validateParameters`, though how much of that function survives still needs a look.

One consequence is that `window` stays a name string in `values`, not a resolved `WindowFunction` type. Callers that need the type go through `windowTypeNamed`, and the tests will compare through it too. Some cases need care. The threshold must still be checked as the double given, so 1.00000001 is not accepted after a float cast. Optional doubles must reset to empty only on the row's exact "none" word. Integer rows cast the row's bounds to int. Tool-only options that take a value must not be looked up in the table at all.

In this test file every `o.rate`, `o.frame`, `o.hop`, `o.minBpm`, `o.maxBpm`, `o.threshold` and `o.allBeats` becomes `o.values.…`. The window checks become `windowTypeNamed(o.values.window)`, compared with the default name or with `WindowFunction::BlackmanHarris`. Fields that are not settings, such as `format`, `jobs`, `nodeOutput`, `realtime`, `quiet`, `raw` and `inputs`, stay on `Options`.

The tests should pin down three things. First, that defaults parsed from a bare input still equal the defaults header. Second, that every setting can still be set in both spellings. Third, that the tempo-range sweep still agrees with `CheckNodeParameters` once it writes through `o.values`. That sweep over rates, hops and BPM ranges is the strongest guard that moving the checks into the shared code keeps the same verdicts as the node.